The ConvertUrlBack tests are harder to read and maintain than they should be. The main conversion table mixes two kinds of case: inputs that get rewritten, and inputs that must pass through untouched, marked with a null expected value. Every loop iteration then has to branch on that sentinel. The token-limit test also manages the global trace file by hand. It creates a temp directory, opens the file, resets the global, reads the file back and checks two separate fragments. I want both tests shorter and clearer, using the suite's shared way of capturing trace output, while checking the same behaviour as today.

The first test runs a single table through one loop. A null expected value means "returned unchanged and not owned". Each check uses a ternary to pick the expected text and compares ownership with whether the expectation is null. The four passthrough inputs are the root slash, the empty string, a class path without an object segment, and a capitalised "/Object". They sit at the end of the table behind that sentinel. I will split them out. The table will hold only rewriting cases, each expected to come back owned. A second loop will walk the passthrough strings and expect the value unchanged with `owned` false. This reads directly as two rules and drops the ternaries. While I'm in the table, I'll group the group/class and the special-character rows next to the other multi-segment rows. Every pair keeps its exact expected text, so coverage stays the same. The null-value ArgNode check that follows stays as it is.

In the token-bound test, the past-the-limit half currently does a lot by hand. It builds a `fronttest::TempDir`, points the global `traceFp` at a file opened for append, and asserts it opened. It then runs the conversion, closes the file and nulls `traceFp`. Finally it reads the text back, searches for the fragment ending in "ConvertUrlBack: Reached maximum number of tokens. \n", and separately checks that the text starts with "(korproxy, ". This is the last reason the file needs `common/trace.h` and `front_testing.h`. The same setup is probably repeated in other session tests.

I'll replace it with a scoped trace-capture object from the session test support. It opens the trace on construction and restores `traceFp` on destruction. That cleanup then also happens on an early return, which the manual fclose after the call does not cover. I'd rather use this than a local fixture or a small helper in this file, because the rest of the suite is moving toward shared helpers. The other tests in this round are getting a combined simulator-and-proxy helper and merged copy tests. A per-file helper would just duplicate that.

The assertion also gets stronger. Instead of two partial checks, I'll match the whole line: "(korproxy, N) ) ConvertUrlBack: Reached maximum number of tokens. \n". That covers the bare source name and the message in one string. The "N" suggests the helper replaces a varying field in the prefix with a fixed placeholder. I need to confirm that is how it normalizes before relying on it. On failure the message should print the captured text.

Edge cases stay the same. At `kMaxUrlTokens - 1` the result is still converted and owned. At `kMaxUrlTokens` the value is left exactly as given, not owned, and exactly one trace line about the maximum is written. The tests should pin the passthrough inputs to "not owned", each rewritten case to its exact encoded form, and the full trace line on overflow.